The program entry still treats the star catalogue as something it may change. It takes the red-night flag from the view model's old upper-case public fields, and it has the version string "0.5.1" hard-coded. The catalogue should be passed as read-only data. The red-night setting should be read through the view model's current interface. The reported version should come from one build-wide value, so it can't fall out of step with the release.

Today runProgram takes a mutable Catalogue& and hands it on to the app. SkyApp now takes a const Catalogue&, and the drawing pass now writes per-frame data into separate frame buffers instead of the catalogue. So runProgram can take the catalogue as const too. Keeping it mutable would suggest writes that no longer happen. The screenshot path still calls stampPicture with sky.vm().vw.REDNIGHT. The view model now exposes that setting as wide().redNight, and the save-picture code and the night-style switch already use that. I switch this call to match, so the exported image is still tinted the same way as the on-screen view.

The version string "0.5.1" is a literal that someone has to remember to bump. I replace it with CAELORA_VERSION. That macro probably needs to be defined by the build, and I still need to check it is visible in this file, or it won't compile. Callers of runProgram that pass a non-const catalogue keep working unchanged. A test should check that a headless screenshot with red night on comes out red-filtered. It should also check that the application version matches the build's version value.